The dialog code mixes two naming styles for its internal helpers. Most entry points use the underscored prefix form, such as Ui_Dlg_Proc, Ui_Dlg_Get and Ui_Item_Enable. A handful of shared helpers instead use a squashed prefix: UiDlg_Record, UiDlg_Create, UiDlg_SizeChanged, UiDlg_CheckItem and UiDlg_IsOpenDialog. Some of these names also say little about what they do. The helpers should follow the same underscored convention as everything else, so that reading, grepping and cross-file navigation stay predictable. Behaviour must not change anywhere.

In this file, the window procedure Ui_Dlg_Proc, the user-item procedure Ui_UserItem_Proc, Ui_Dlg_Colors and Ui_Dlg_RouteKey all start by fetching the dialog record through UiDlg_Record. If the record is missing they bail out, with 0 from the procedures or kStatusError from the others. On kUiMsgCreate the procedure calls UiDlg_Create, and on kUiMsgSize it calls UiDlg_SizeChanged(w, 1). The only problem is the names. The "UiDlg_" prefix sits beside the public "Ui_Dlg_" family, which makes the helpers look like a separate module when they are really part of the same one.

I am renaming rather than adding wrappers or aliases under the new names. Aliases would leave two spellings alive, and the inconsistency would persist. The record lookup becomes Ui_Dlg_Record, creation becomes Ui_Dlg_Create, and the size handler becomes Ui_Dlg_SizeChanged. In the other files, I take the chance to make a few names more descriptive. Item validation moves under the item family as Ui_Item_Verify. The open-dialog test becomes Ui_Dlg_IsOpen. The class-registration check moves to Ui_Framework_ClassRegistered, which is probably defined elsewhere and still needs a look. The rect field clientRect2 becomes clientRectForResize, which says why it exists. Separately, Ui_Dlg_Run becomes a thin forward to a new Ui_Dlg_RunTyped that takes an extra userType argument, passed as nullptr from the old entry point. That part is not a rename, so it needs its own check that it behaves as Ui_Dlg_Run did.

The signatures in this file stay as they are. Ui_Dlg_Record still returns null for a null window, a missing userData, or a wrong tag. The early returns around each call therefore behave exactly as before. The risk lies in the callers: any file I miss will fail to link. I also need to update the declarations in whatever header exposes these helpers, and every reader of clientRect2, most likely the resize handler. A project-wide search for "UiDlg_" and "clientRect2" should come back empty afterwards.

Testing is mostly a matter of the build succeeding. Existing dialog tests should still pass unchanged. A useful pin is that Ui_Dlg_Colors and Ui_Dlg_RouteKey return kStatusError for a window without a dialog record, and kStatusProblem for a null window. Another is that a size message still reaches the resize logic.